The test suites for the SQLite store and the MySQL helpers use generic gtest suite names such as Schema, Tools, Commands, Driver, Rewrite and NewID. When all these tests are linked into one binary, the names say nothing about which backend a test belongs to. That makes filtering with --gtest_filter, reading reports and finding failures harder, and two backends could end up claiming the same suite name. Each suite should carry its backend in its name, so SQLite tests are plainly SQLite tests and MySQL-helper tests plainly MySQL tests. Test behaviour must not change.

The schema tests in this file sit under the suite name Schema. They cover parsing the small fixture and the embedded store text, addColumnDef, opening an empty file, upgrading an old database, upgrade steps for indexes and repairs, and a failed column stopping the open. Nothing in the name says they exercise the SQLite backend, although the surrounding code (openWithSchema, Open on a .db path, PRAGMA-based checks elsewhere) clearly targets it. Sibling files have the same problem: Tools, Commands, Rewrite, NormalizeArg, ParseDateTime, FormatFloat and the Driver fixture are all SQLite-specific, while NewID and Times belong to the mysqldb helpers.

The fix is a pure rename of the suite part of each TEST macro. I'm using a backend prefix: Sqlite for everything SQLite, Mysqldb for the mysqldb tests. So Schema becomes SqliteSchema, and likewise elsewhere. A filter like Sqlite* then selects the whole backend, and the old short name stays readable after the prefix. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces for filtering, so that would not help. Giving each backend its own binary is a larger build change than the problem needs.

Two details need care. For TEST_F, the suite name is the fixture class, so in the driver tests the class Driver itself must be renamed to SqliteDriver, along with every TEST_F that uses it. It lives in an anonymous namespace, so nothing outside that file refers to it. For plain TEST, only the first macro argument changes. Test bodies, fixtures such as zktest::smallSchema, helpers like count in the anonymous namespace, and all expectations stay as they are. I still need to check the build and any CI scripts or docs that pass --gtest_filter with the old names, such as Schema.* or Tools.*, and update them. Otherwise those filters silently select nothing.

No new test is needed, because the renamed tests are the check. After the change, listing the tests with --gtest_list_tests should show only prefixed suites, with the same count of tests as before, all still passing.